Dimension objects cannot have their arrow or tolerance style applied to their own flag word, and a single dimension point cannot be moved, scaled, sheared or rotated during a drag. Callers outside the document-state code need both operations. They also need to be tested.

Today the arrow and tolerance rules only touch the DocState's dimFlags. SetDocStateDimensionArrowFlags clears the low seven bits and sets one bit for styles 5086–5092. The tolerance version clears the three bits at 9 and sets one for 5054–5056. A dimension object keeps the same kind of flag word at the start of its type data, so I'll pull those bit rules into local helpers and apply them there. The DocState forms can probably be switched to the helpers too. Both new entry points do nothing for a null object or missing typeData. The tolerance form also needs CurDocState(). Bits outside those fields, such as 0x80000, must stay untouched.

For points, I'll dispatch on the first set bit in 16, 32, 64, 128 to the existing translate, scale, shear and rotate routines. That means this file needs the transform headers. The header only forward-declares Poinz and DragTransformInfo so it stays light.

Tests should pin down:
- out-of-range styles clearing the field;
- the no-document case;
- 16|32 translating only;
- flags with no transform bit leaving the point alone;
- null point or null matrix leaving the point alone.